When a book record is saved with a value its column cannot hold, the refusal message should name the field the way the window labels it, for example 「受入日」 or 「保管場所」, so the user knows which box to correct. This applies to every labelled box in the book panel and also to the 禁帯 and 廃棄 flag checkboxes. Today the binder has no caption for the panel's widgets, so it cannot name them like that.

In BookPanel::build every left-column field goes through the `line` lambda and most right-column fields go through `rline`. Both lambdas take the caption text and the widget, but they only use the caption text for a label in the grid. The binder that writes the record therefore never learns what the user sees next to each box. The simplest fix is to call m_binder->setCaption(w, text) inside both lambdas, so every field placed through them gets its caption in one place, with no per-field calls. The same caption call probably also belongs in the bulk lookup boxes.

The two checkboxes, kintaiF and haikiF, live in m_checks and are not placed through `line` or `rline`. After the 廃棄年月日 line I loop over the pairs kintaiF/禁帯フラグ and haikiF/廃棄フラグ and look each widget up in m_checks. I still need to check whether setCaption copes with a null widget in case a lookup fails. A test should put invalid text into 受入日 and 保管場所, try to save, and confirm three things: the single error message contains 「caption」, nothing is written to Book, and the typed text stays in the boxes.